When a workbook file is damaged, for example because a download or copy was cut short, opening it says the file is not a spreadsheet. That is misleading. The user picked a real workbook and now has no idea that it is corrupt and should be fetched again. A file that clearly starts out as a workbook archive but cannot be read should be reported as damaged. Truly foreign files should still be reported as not a spreadsheet. This should hold both when reading from disk and when reading from memory.

Right now `openFailure` maps `ZipArchive::Status::NotZip` straight to `SheetMessages::notASpreadsheet()`. The zip opener probably returns NotZip whenever it can't find or parse the central directory. A truncated xlsx loses exactly that, because the directory sits at the end of the file. So a cut-short workbook lands in the same bucket as a JPEG or a text file. `TooLarge` and the default case stay as they are. Only the NotZip branch needs to tell the two situations apart.

The cheapest signal is the leading "PK" magic. If the first bytes say zip but the opener still reports NotZip, the file is a broken archive, and `SheetMessages::damaged()` is the right message. I could try to add a new status inside ZipArchive, but that touches the archive code and its other callers. Passing the first few bytes into `openFailure` keeps the decision here. For `readSheetFromMemory` I take `bytes.left(4)`. For `readSheet` I open the file with QFile, which needs the include, and read four bytes. This happens only on the failure path, so the extra open costs nothing in the normal case. If the file can't be opened, or is shorter than two bytes, head is empty or too short. That falls back to the "not a spreadsheet" message, which is reasonable.

Tests should feed a valid xlsx truncated partway through and expect the damaged message, from both a path and memory. A non-zip file and an empty file should still give the "not a spreadsheet" message.